Building the hints for a birthday listing is slower than it needs to be. For each entry, the code works out today's date again, even though every hint in one listing uses the same today. Large listings should be quicker to build, and the number of days each hint shows must not change.

Right now restOfDays turns both serials into a year_month_day on every call, then subtracts today's day of the month from the birth day. If the result is negative, it borrows from the month before. The callers that build a listing pass the same today for every entry, so converting that serial is repeated work per hint. I could change the signature so callers pass in today's day. That would touch every call site and leak a detail of how the function works. I prefer to keep the interface and cache the last today seen, with its day, in thread_local variables. That way threads never share or race on the cache.

The cache starts as a quiet NaN, and I write the test as !(today == lastToday). This means the first call always computes, and a NaN today never counts as a match. The birth date is still converted on every call, because it differs per entry. The borrowing branch keeps using born's own month, so it is unaffected.

Tests should pin down four cases:
- The result on the first call.
- Repeated calls with one today.
- Alternating between two different todays, so the cache refreshes and never returns a stale day.
- Month-end borrowing, including a January birthday that reaches back to December.